The package-reader fuzz harness no longer reaches the file it writes. Opening a package now goes by the running executable rather than a path passed in, so it would read the fuzzer binary. The harness must read the directory and command records from each fuzz input.

Right now the harness writes the input to a temporary file, builds a one-element argv from that path, clears "_" in LLVMFuzzerInitialize, and calls openPackage so the path gets chosen from argv[0]. openPackage is being split up. Finding the launcher's own file becomes openOwnFile, which tries /proc/self/exe and AT_EXECFN before any name from the environment or argv. Parsing becomes readPackageDirectory, which takes an already open descriptor. Routing through the own-file lookup would hand the reader the fuzzer executable. So I open the input with fd_open and call readPackageDirectory on it, the same way the unit tests now do. Nothing reads "_" on this path any more, so unsetenv("_") goes.

The descriptor now exists before parsing, so a parse failure has to fd_close it before returning. An fd_open failure still returns early. The selectCommandRecord call and its buffer-termination checks stay as they are. The path lookup itself is covered by its own unit test, not by the fuzzer.